Across the test suite, converting a host filesystem path into the Windows-style file name that the library's load and save calls expect is done inline, again and again, as platform::WindowsName(path.string()). One test file even keeps its own private Windows() wrapper for this. The repetition is noisy and pushes calls onto extra lines, and each copy is a place where the conversion could drift. The tests should share one way of doing this that takes a path directly. Test behaviour must stay the same.

In this PE32 writer test, every call into TIconLibrary or TAdvancedIcon builds its file name with platform::WindowsName(host.string()) or a similar expression over Examples() / "icons" / "star.ico". That happens in the round-trip test, the name-collision test and the sixteen-bit refusal test. The ICL writer tests, the module and library reader tests and the bar-edits tests repeat the same pattern. The bar-edits file has its own Windows(const std::filesystem::path&) helper in an anonymous namespace, which shows that a path-taking helper is what people want. It just lives in the wrong place.

I'm adding a single helper, WindowsNameOf, to the testsupport namespace, next to TempDir, ReadBytes and WriteBytes. It takes a std::filesystem::path and returns the std::string that platform::WindowsName produces from path.string(). I'm not promoting the local Windows() name because it reads ambiguously beside platform names. WindowsNameOf says what it returns. The bar-edits file drops its wrapper and picks the helper up with a using-declaration. The other files call testsupport::WindowsNameOf directly.

Each call site keeps its argument as it is, including the redundant parentheses around a path expression. The only thing that changes is how the name is built, so the tests still check the same files and the same errors: EICLReadError messages naming the colliding icon, and platform::EFileWriteError for a missing directory. Some tests compare library.FileName with the string that was passed in. Those still hold because the same value feeds both sides. The helper needs no new test of its own. The existing suites, with identical expectations, show that the conversion is unchanged. Other test files probably still use the old inline form, and I need to check them so the pattern is gone everywhere.